Several test sources, including the renew-pass dialog tests, no longer match what the project's formatter produces, so running it shows a spread of whitespace-only differences in the test code. Those differences clutter reviews and make real edits harder to spot. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test checks. Every data row, column value, row name and expectation must stay exactly as it is, so it is clear that only layout moves.

In `TestRenewPassDialog`, `openDialog` builds a `RenewPassDialog` from the pass, a lambda that increments `_renewed`, and the account, all on one line. In `renewal_data`, the `before` map and the expected-after maps for rows such as "no plan, pass had one" and "quantity plan" are laid out by hand. Some are aligned in two columns, and some are wrapped one entry per line under an indent that depends on where the stream chain starts. The behaviour is fine. The layout is simply not what the formatter emits, so the file diffs whenever it is formatted.

The cause is probably that this code was formatted by hand, or with different settings, while the formatter output the project now accepts breaks these constructs differently. That output moves a call with a lambda argument onto a continuation line after the opening parenthesis. It re-aligns the brace-initialised map columns, and it decides where a `<<` chain breaks before a `QVariantMap` literal. The related test files show the same pattern: `TestExpirationSelector`, `TestPhoneInput` and a `PhoneInput` widget test. There, stream chains now break before string literals and a validator lambda is re-wrapped. So I will run the formatter over the test sources instead of touching these lines by hand. I will not tweak the formatter configuration to fit the current layout. Doing that would change how the rest of the code base formats and would be a larger, riskier change than reformatting a few test files.

The one thing to watch is that this stays purely a matter of whitespace and line breaks. The map keys and values must not change: `"membershipType"` stays null in the no-plan row, `"membershipArrivals"` goes from "3" to "-" there and to "0" under the quantity plan, and `month` and `threeMonths` keep their values. The order of the `<<` operands must match the declared columns (plan, before, after, `topLevelValidUntil`) and must not be changed. Row names such as "employee plan: no top-level validUntil" must stay byte-identical, because they are how failures are reported.

No new test is needed. The existing data-driven tests should pass with identical results, which shows the edit is layout-only. Running the formatter again afterwards should produce no further changes to these files. If a formatting check exists, it should still be looked at to confirm it now passes cleanly.